When I insert a table while the caret sits on a line that already has text, that text ends up inside the table's first cell ("Uno" becomes "Uno&nbsp;" in a td). The line should keep its text, with the new table placed right after it.

Today, inserting the table with id Tbn5 and a single empty cell on the line "Uno" yields a cell holding "Uno&nbsp;". The existing test even asserts that, so the behaviour was accepted. The insertion probably replaces the caret's block with the table and carries the block's content into the first cell. That loses the paragraph, including its id "a", and nobody typing on a line expects it. I'll change the insertion so a line with content is left whole and the table goes after it. The table's own cell markup stays as given. Typing afterwards should still land in a new paragraph after the table.

The test should pin this down exactly. The html must start with the untouched paragraph, with id "a" and text "Uno", followed directly by the table with id Tbn5. The cell must still be the plain "&nbsp;" cell. The existing check that "Texto" ends up in a paragraph after the table should stay.

I still need to look at what happens when the line is empty and when the caret is in the middle of the text. Probably an empty line may still be replaced by the table. The following test, which loads the same paragraph and puts the caret at its end, may also depend on this behaviour and needs checking.